The flat buttons and the on/off toggles can't be used from the keyboard and are invisible to screen readers. A button can take Tab focus, but nothing shows where focus is, and Return does nothing. A toggle can't be reached by Tab or flipped by a key. Assistive technology gets no role, label or on/off state. Buttons should show a focus ring and press on Space or Return. Toggles should be Tab stops that Space flips, announced as on or off.

Today ZelButton is a plain QAbstractButton with Qt::TabFocus, so Space already works through the base class, but there is no focus ring and Return is ignored. ZELToggle derives from ZelClickable and keeps its own Binding<bool> m_isOn, a Transition m_on, a sync helper and an activate override that inverts the binding. That makes it mouse-only. I'll give ZelButton the ZelAccessible mix-in with an accessibleInfo reporting a Button role, its text, isDown and pressable. accessiblePress calls click(). keyPressEvent clicks at once on Return or Enter with no modifiers apart from the keypad one, skips auto-repeat, and hands everything else to QAbstractButton. The constructor adds the focus ring.

For the toggle, rather than adding key handling and accessibility to ZELToggle alone, I'll have it derive from ZelBoolControl. That base owns the binding, the transition, keyboard enabling, the CheckBox role, the checked state and state-change notification, so other on/off controls can share it. ZELToggle keeps only its label and font, reads the animation through on(), and fills the accessible label from m_label. Qt 6.4 has no switch role, so CheckBox is the closest fit. Tests should check these things. Return clicks a button once even under auto-repeat. Space flips the toggle on release, only once while held, and not at all if focus leaves before release. The checked state follows the binding whether or not the binding has a notifier.